The reading pipeline lives in the core namespace, so the UI pulls it in from there. The validation also assumes that values always come from the form's own lists. Any other caller of the library could pass an out-of-range month, day, year, hour, second or zone row. Such a caller should get a clear refusal that names the list, and the reading code should sit in its own module.

Today the Qt program test includes core/reading.h and calls core::RunReading to build its expected sheet. It compares the dialog icon against core::MessageIcon::Error. Program, the message-box dialogs, main, the recording fakes, the benchmark and the checker tool all reach the same names through core. ValidateEntries starts with the name check and never looks at whether the list values are legal entries. That is fine for the form's combo boxes, but not for another caller of the library. I am moving the reading pipeline into a reading module with its own namespace. RunReading, ValidateEntries, Refusal, MessageIcon and DateTimeText will live there. Shared helpers such as ParseNumber, Trimmed and WholeNumber stay in core and are brought in with using declarations, and the entry data types stay in core.

Every caller, this test included, then only has to swap the include path and the namespace qualifier. Its behaviour stays the same. The new list check runs first in ValidateEntries and calls core::ListEntryProblem, refusing with an Error icon and no focus widget. Tests should pin down both ends of each list: month 12 and -1, day "40" and "07", year 1900, hour 99, second 60 and zone row 71. A zone row of -1 has to stay accepted, and the last entry of every list must pass.